In the train type editor, unsaved edits to the entry on screen are silently lost. This happens when another entry is picked in the list, when "Neu" is pressed, or when the dialog is closed. The user should be asked first, and if they choose to stay, the list should keep marking the entry that is actually shown. Clicking the entry already shown should load it again, and a single click should never ask twice. After saving or deleting, the list should not point at a stale entry. Deleting a type should also be able to tell the editor which loaded trains use that type.

Today the list's itemSelectionChanged signal drives lbTrainTypesClick. That handler reads the first selected item and calls Controller.Select, then ShowState. The fields are never collected first, so the controller cannot tell that the shown entry was edited. Nothing can refuse the switch either: the result of Select is ignored. btNeuClick calls Controller.New straight away, and closing the dialog just closes it. Any edit in progress is discarded without a word.

I want every way of leaving the shown entry to go through the controller. That means CollectFields and then ask. For a list pick, Select's return value decides. For "Neu" and for closing, I call ConfirmLeave. I override done() rather than handling the buttons one by one, because accept, reject, Escape and the window's close all end there. If the user declines, ShowState redraws and the dialog stays open. In lbTrainTypesClick I copy the item's text before collecting and selecting. The comment there records that saving the shown entry refills the list, which would free the item pointer. If Select refuses, the list has already moved its current item. So I put it back on the shown entry, with signals blocked, or clear it when that entry is not in the list. That is why I keep ShownEntry, the name of what the fields hold. ShowState uses it as well: after rebuilding the list for a new ListVersion, it makes that entry current again.

Signals are the fiddly part. itemSelectionChanged, like currentItemChanged, does not fire when the already-current item is clicked, yet that click should reload the entry. itemClicked does fire then, but after a press that changed the current item it fires as well, on release. That would load twice and could put up the confirmation twice. So I install an event filter on the list's viewport and track whether a mouse press is in progress. currentItemChanged records whether the press caused the change. itemClicked then loads only when the press did not already do it, clearing the flag with std::exchange. Keyboard moves come only through currentItemChanged, with no press under way, so they load once. A press that ends off the list leaves a stale flag, which the next press resets.

ShownEntry has to follow the controller. New clears it, a successful Save clears it, and Delete clears it only when it succeeds. A refused delete keeps the entry shown and marked.

The editor also gets a TrainsOfType callback, set in ShowEditTrainTypes. It walks every track's trains and compares TrainTypeName of each train's type with the short name, ignoring case. It returns labels of type and number, trimmed with TrimText. The controller probably uses this to warn before or refuse deleting a type that loaded trains still use; its handling of the list still needs a look.

Tests should pin down the following. An edited entry followed by a pick of another, then declining, keeps both the fields and the list's current item. Accepting loads the new entry with exactly one prompt per click. Clicking the current entry reloads it. "Neu" and closing ask when there are unsaved changes, and a refused close leaves the dialog open. After a save the list no longer marks the old entry.